The indented JSON output prints every key and scalar between double quotes with nothing escaped. Scripts parse this output, so a stored text that contains a double quote can end its string early and look like an extra key, and a newline or other control byte breaks the line layout. The indented form should escape exactly what would end a string or break a line, namely the quote, the backslash and bytes below 0x20, written the way JSON writes them. Every other byte, including "/", non-ASCII and 0x7f, should still print as it is so the output stays readable.

Right now print_scalar passes value.to_string() into skip_and_print with a "\"%s\"" format, and the dict loop in print_json does the same for it->key() with "\"%s\":". Neither one escapes anything, so a key like q"k comes out as "q"k", and a text holding a newline spreads across lines. Using %s with c_str() also stops at the first NUL byte, so an embedded NUL cuts the text short. The header comment and the "nothing escaped" test case both state this behaviour as intended, so all three have to change together.

I'll write one helper that takes a pointer and a size and returns the text already wrapped in quotes. Scalars and keys both go through it, and the result is printed with "%s". Taking the size means a NUL inside the text becomes \u0000 and is no longer a silent cut. I could have switched to a full JSON serializer, but it would probably escape "/" or non-ASCII, and that works against the reading purpose of this form. So I keep the set minimal. The quote and the backslash get their two-character escapes. \n, \t, \r, \b and \f get their short forms, and any other byte below 0x20 becomes \u00XX in lowercase hex. The comparison has to go through unsigned char, because a signed char would make UTF-8 bytes negative and they would be escaped wrongly. 0x7f stays raw because it is not below 0x20.

Besides the header comment, the test table needs updating. The old "nothing escaped" row should become a row with a quote and a backslash in both key and value. It should also pin down that an input \u00e9, which the reader probably keeps as six literal bytes, is printed with its backslash doubled. A second row should feed in a scalar with every short escape, \x01 and \x1f, a space, "/", \x7f, a UTF-8 é and "~". Only the control bytes may change, and "/" and the high bytes must come out untouched.